The contact importer builds the same "command failed" error by hand wherever a statement sent to the service fails. Each copy repeats the error code, the "ImportContacts" source and the service's pending message. This makes the copies easy to let drift apart. Every such failure should stop the run with one consistent error built in a single place.

Today Importer::Query calls service_.OpenX and, on a null rowset, throws platform::Error with errnum::CommandFailed, the literal "ImportContacts" and Ctx().PendingMessage. Relink does the same thing again after its link statement returns nothing. The two throws are identical. If anyone later changes the source name or the error code in one spot, the other will silently disagree. I want a single private static member, marked [[noreturn]], that raises this error, and both sites should call it.

Static fits because it needs only Ctx(), not any instance state. [[noreturn]] tells the compiler that Failed never returns, though Query would return rs after the check either way, since no path through it falls through. I could have routed Relink through Query instead, but Relink's statement is its own call, and I'd rather not change how it runs. Elsewhere in the tree, the helper that names a source is getting a more specific constant name, probably to avoid confusion among similar names. Any other hand-built CommandFailed throws in this file still need a look so they use the helper too. A test should force a statement to fail and check that the error carries CommandFailed, "ImportContacts" and the pending message, for both Query and Relink.